TRVRectItemInfo is larger in memory than it needs to be, and tab items built on it inherit that cost. Documents with many such items waste space. The class should be smaller without any change to the fields, their defaults or their behaviour.

TRVRectItemInfo currently declares MinHeightOnPage, VAlign, VShift, then the bool VShiftAbs, then Spacing. A lone bool between two ints probably forces padding after it, so the object grows by more than one byte. The comment I'm adding says the fields above end with room to spare, so placing the bool first lets it fill that tail. This class is presumably a base of the tab item, so the saving applies there too. I'd rather move the bool than pack it into a bitfield or change its type. A move keeps every name, type and default as they are, so code that reads or sets VShiftAbs is untouched.

I still need to check that nothing depends on field order. That includes aggregate initialisation, memcpy-style copies, and streaming that writes members in declaration order. Any such code would need a look. A test should pin down that sizeof for the tab item type does not grow, and that VShiftAbs and VShift still default to false and 0.